Reading a long command line, or a batch with many per-card data words, spends too much time on each word. Every word is looked up, its value is checked, and it is stored, and each step does more work than it needs for the common case: a plain text value that is taken as it comes. I want this per-word path to be noticeably cheaper. Which words are accepted, which values are refused, what gets stored and every message must stay exactly as they are today, because scripts and batch files depend on them.

Today `findOption` finds the bucket of rows whose word has the right length. For each row it loads the `Option` from `kAllOptions` and rebuilds its word through `view(wordRef)`, then compares the 64-bit key, the first character and the tail from the sixth character on. The scan therefore touches a whole `Option` row per candidate, even though it only needs the word's place in the pool. I will record each row's pool offset in `WordIndex` beside its key, so the loop reads only the index and the pool. It then turns the row number into an `Option` only when the word matches. The offsets are `uint16_t`, so the pool has to stay within 16 bits. That still needs checking, and it probably deserves an assertion. With `rest = min(5, size)`, words of five characters or fewer compare an empty tail, as they do now.

Next is the value check. `walk` calls `accepts` on every value. `accepts` tests `key` and `choiceList`, then `ruleAccepts`, which checks the characters and the number and looks at the length last. Most data words have no key, no choices and an open rule, so they can never be refused. I will compute a per-row `checksValue` at build time in `makeRows`. It is true when there is a key, a choice list, a characters class other than `Any`, a nonzero `shortest`, or a `longest` below `UINT32_MAX`. `walk` will then call `accepts` only when it is set. `orLength` is left out on purpose: with the full length range open, it cannot refuse anything. `largest` is left out too, on the assumption that it only goes with `Decimal`, which already sets the flag.

That same assumption shapes the new `ruleAccepts`. It checks the length first, because that is cheap and gives the same refusal message. `Any` then returns true, `Hex` returns `allHex`, and only `Decimal` goes on to `allDecimal` and the bound on `largest`. The old code would also have applied `largest` to `Any` or `Hex` values. So before relying on this I have to confirm that no spec in `kSpecs` pairs `largest >= 0` with anything but `Decimal`. If one does, the behaviour changes. An empty decimal value still counts as 0, and it is only refused by the length if `shortest` demands it.

I am moving key words and choice lists into a separate non-inlined helper, so that `accepts` and the rule path stay small enough to inline. An alternative would be to keep one function and reorder its branches. The split keeps the rare, heavier code out of the hot path, and it needs no new table.

In `apply`, the text field is the common case, so I want it tested first. The old order checked `help` and `key` before `text`. Returning early on `text` is only equivalent if no row with `text` also has `help` set or a `key`. I need to confirm that across the specs before making the move. Marking `view` and `ruleAccepts` inline is a small extra.

Tests should pin down several things. Every word should still resolve to the same row, including words of up to five characters and words that share a key but differ from the sixth character on. Unknown words and words longer than `kLongestWord` should still give null. The value tests should keep the exact refusal and missing-value messages for rules that fail on length, on hex, on decimal and on `largest`, and for `orLength` values. A text data word should be stored unchanged, even with characters that a checked rule would refuse.